The quiz screen cuts off question and answer texts that are longer than the wizard allows, and a teacher's hand-edited quiz file can contain such texts. Long texts should instead be drawn in a smaller font and shown whole. The screenshot tour should cover this case.

The screenshot program builds a quiz, clicks through it with quiz.Label3[n].onClick(), sets options, and saves images with shoot(). Every question it uses fits within the length the wizard enforces. A quiz file written by hand is not limited that way, so longer texts can reach the quiz labels. This should be fixed where the labels lay out their text, probably by shrinking the font until the text fits rather than truncating it. That rendering code is elsewhere and still needs a look.

For coverage I add one more shot, "quiz-long-texts". It overwrites app.m.quest[4] and three of its answers with long strings and clicks Label3[1] again so the question is redrawn. The strings cover three cases: a long question, answers that should wrap across words, and one very long unbroken word that cannot wrap and so needs the smaller font. The image should show every text complete with nothing cut off. The existing step that clicks Label3[2] afterwards stays as it is.